The generated sample-data sheets can have their words cut off. Each label is clipped silently to its rectangle, and nothing checks whether the text actually fits. Some sheets also have cells that the game partly covers with a cursor or a number, or clear cells where digits sit over other pictures. In those cells, words that look fine in the full rectangle can still be clipped or hidden. I want the data-set tests to fail whenever any label on any sheet would spill outside the area meant for it.

Right now DrawLabel centres the text and skips every glyph pixel that falls outside its rectangle or off the canvas. Clipping is silent, so a label that is too long or too tall for its cell just loses pixels. The DataSetTest fixture builds the packs with BuildDataSetPacks and writes them to disk. It never learns what any label looked like before clipping. The existing InkInside helper counts ink inside a rectangle on the finished canvas, but that cannot tell a clipped word from a whole one.

So I have to capture each DrawLabel's ink extent before clipping. I want the extent as the label was drawn, not inferred from the pixels that survived. The drawing code will record every nonzero glyph pixel's bounds, plus the rectangle it was given, into a log that the test switches on and off around BuildDataSetPacks. Wrapping the call this way matters: if the build fails, the log still has to be reset to null before the ASSERT fires. Otherwise a dangling pointer to g_Set->labels stays behind.

The rectangle handed to DrawLabel is already inset for covered cells, and for clear cells it is the shifted outline passes too. Checking against that rectangle covers the "part the game leaves uncovered" case with no special handling in the test. The test should demand a real number of labels, so an empty log cannot pass trivially; I'll require more than 300. Each label must have ink, with inkLeft below inkRight. All four ink bounds must then lie within the rectangle, with right and bottom exclusive. A SCOPED_TRACE naming the text and rectangle will make any failure easy to find.